Several test suites reach straight into the disc reader's internals. They read its readers list, its tracks array, its dvdSeen flag and its boot record. This ties the tests to the reader's storage layout, so that layout cannot be tidied without rewriting many tests. The tests should check the same facts through the reader's public queries and keep passing if the internal containers change.

In this file, the FindUdfRoot tests check analysis results by indexing reader.readers directly. One checks volumeSize on the first entry after a cancelled older-state prompt. Another checks the name "UDF_READER" on each entry and the volume size of the oldest state of mkudffs images. Those fields are the only places where this file depends on the container itself. ReaderCount, GetCurrentReader and the RootNames helper already go through the public surface. I'll switch the two volumeSize checks and the name check to GetReaderEntry(i), which is the accessor the other suites now use. Each assertion keeps its exact expected value, such as 501 and the bytes.size()/2048 − 3 figure, so the behaviour pinned down stays the same.

I prefer a per-index accessor that returns the entry over separate getters for name and volumeSize. The entry already carries name, volumeSize and the reader pointer, and other tests need the pointer too. Iteration over readers goes away, so loops count up to ReaderCount() and index from there. The ASSERT_EQ on ReaderCount before each index in this file keeps out-of-range access from being hit. In the other suites, tracks and dvdSeen fields move to their own getters. The BootRig helper probably should run Analyse() rather than fill in private state by hand.